When kvctl copies, deletes, formats or installs on terminals, nothing it did is kept anywhere. Only the terminal output shows it, and that output is gone once the run ends. That is a problem for fleet runs across several ports, where someone later needs to know which terminal received which file and which one refused. I want an opt-in `--log` option. It should append each done or failed transfer line, tagged with its port, to a persistent transfer log under the user's state directory.

Today the fleet test for `put` on several ports covers only the console. Done lines go to stdout, and failure lines go to stderr prefixed with the port. `TerminalSession::Fail` writes the fail line to `err` and nothing else. The commands `put`, `get`, `rm`, `format`, `install` and `sync` print their done lines and leave no lasting record. I am routing both paths through a single `TerminalSession::Log`. `Fail` will call it for its line when that line is not empty, so every failure with a line gets logged without each command having to remember. Success sites call it explicitly with `CopyDoneLine`, `DeleteDoneLine`, `FormatDoneLine` and the install completion text. Verify mismatches are logged in English whatever `--lang` is, so the file reads the same on every machine. The log pointer comes in through `KvctlOptions` and is opened once in `RunKvctl`, which fits the fleet runs that share it.

One edge case is the port name. When the session opens without an explicit `--port`, I take the first name from `ports->Names()`, so the line still carries a port. In the test I add `--log` to the existing multi-port `put` and read `state/KVVidiRidoved/transfer.log` under the test dir. That assumes the fixture points the state directory there. For each port I check for a two-space-separated port and line, "have done" for SIM1 and the kvsim, and "fail" for the undersized one.